The dump tool the schema tests run prints, for each file, the check result (checked by path or from whole bytes) or the viewer's data, one JSON line per file. The library's timing evidence has no mode here, so the tests cannot cover its JSON. Add an `evidence` mode that prints that JSON per file, printing null when the file does not load, the same as `view`.

Today main accepts only "file", "bytes" or "view" as the first argument. For anything else it prints a usage line to stderr and returns 2. For each path after that, the bytes branch calls runaudit_check_bytes and serializes the result with runaudit_result_json. The plain else branch assumes "view" and calls runaudit_view_bytes to fill json directly. To expose runaudit_evidence_bytes, I can't just add another mode name to the argument check, because that bare else would quietly send evidence requests to the viewer. So I'll make that branch an explicit strcmp against "view" and put the evidence call in a new final else. The argument check only lets the four names through, so that final else can only be reached by "evidence".

Evidence follows the view path: the call fills json itself with no result struct, and a file that fails to load goes down the same path view uses and prints null. I'm leaning on that, but the exact behaviour is worth a look. The usage text and the header comment should list the new mode. A schema test should run "evidence" on a good file and check its line against the evidence schema. It should also run it on a file that does not load, expect null, keep one line per path across several paths, and expect exit 2 with the updated usage text for an unknown mode.